During a restore, the log only ever says "Restore in progress: N blocks written" at a fixed interval. It never shows how far along the restore is or how much is left, so a user watching a long partition restore can't tell whether it's nearly finished. Restore should report progress against the partition's total, the same way reading a disk for backup is meant to.

Right now DiskConsumer sets a deadline, nextProgress_, in started(). After each block is written, reportProgress() compares steady_clock::now() against that deadline and, once kProgressInterval has passed, logs the partition's blocksWritten() count. That raw count has no denominator, and the consumer doesn't even know the block size until the first block arrives. I'll replace the hand-rolled timer with a progress reporter member, labelled "Restore progress" and started in started(). DiskProducer is getting the same treatment on the backup side, feeding setBlockSize, setTotal and update, and I want both to share one reporting path rather than keep a second throttling loop here.

The total has to be worked out lazily. On the first consumed block I record the block size and set the total to partition_.length() divided by item->size(). A guard flag makes sure this happens only once. I then update the reporter with index() + 1 and keep the blocks-written count as a suffix. The position comes from the block index, not from how many blocks were written, because a restore can skip blocks. So the position tracks how far through the partition we are, while the suffix still shows the actual write count. The integer division drops a trailing partial block, so the last index + 1 could exceed the total. I need to check how the reporter clamps that. A test should feed blocks with sparse indices and check that the reported position follows index + 1, that the total equals length / block size, and that the total is set only once.